When the app runs under a non-UTF-8 locale such as LC_ALL=C, archives whose members have non-ASCII names (for example Japanese file or folder names in a RAR) list and extract wrongly: the names cannot be converted and come back empty or broken. Reading archives should give the same Unicode names whatever locale the process environment sets.

The archive handle creates a libarchive reader and enables the zip or rar formats, and that is all it does. libarchive converts Unicode member names into the current locale's character set. Under a C locale that conversion fails for every non-ASCII name, so the narrow name accessors return nothing. Calling setlocale for the whole process would change global state that other threads and Qt rely on. A better fit is to switch only the calling thread to a C.UTF-8 LC_CTYPE locale for as long as the handle lives. I check nl_langinfo(CODESET) and do nothing when the locale is already UTF-8. The new locale has to be in place before archive_read_new, so I create the reader in the constructor body, after the switch, instead of in the initializer list. The destructor frees the reader first, then restores the previous locale and frees the new one. If newlocale fails, everything goes on as it does today.

The handle is bound to a thread, so it must be destroyed on the thread that created it. The plain-file check should also ask for the wide and UTF-8 hardlink forms and the wide symlink form, because a link whose target name cannot be converted reads as absent and would pass as a regular file. The RAR checksum test can use the handle instead of a raw reader. A new test should open the Unicode RAR fixture under a "C" thread locale and expect the exact file and folder names.